A tab's image is drawn over a bitmap that does not carry the current style's background. With turned or translucent images, the area behind the image can differ from the surrounding tab. The image should sit on the same background the style paints for that tab.

The tab control's constructor wires the image list's OnChange to ImagesChanged and hooks look-and-feel changes. Nothing is ever assigned to the image list's OnFillBitmapBackground, so when the list prepares a bitmap to draw a tab image it has no way to ask the control what lies underneath. The painter now records, for each tab it lays out, the visible index and the image rect in SetTabContentRects, and it can fill a content bitmap. So the control only needs a private handler that forwards to FPainter->FillContentBitmap with FPainter->ContentImageRect() and FPainter->ContentVisibleIndex(), connected in the constructor next to OnChange.

I keep the handler as a thin forwarder instead of having the image list reach into the painter, because the painter is owned by the control and can be swapped when the style changes. Going through FPainter at call time always reaches the current painter. The handler's declaration goes into the private section of the class header. A test should draw an image over a styled tab and check that the pixels around it match the style background. Turned images are cached by colour, so the test should also probably confirm that the cache stays consistent with the background.